When a paletted texture's palette can't be fetched, the reason reaches the decode error only as a free-form string. Each fetcher writes its own text, and the underlying structured DAT error is lost. The failure should keep the palette id and the original error, so reports stay consistent and precise.

Today a PaletteFetcher returns std::expected<Palette, std::string>. convert_paletted wraps that string into TextureDecodeError::PaletteFetch. The survey fetch_palette formats "0x{id}: {reason}" from the DatError's message(), and library_rgba just says "no palette" or "not a palette". So the failure is flattened to text at the fetcher boundary. Anything that wants the innermost field of a framed DatError, as one_line does, has nothing to work with, and the id formatting depends on whoever wrote the fetcher.

I'll make the fetcher's error type PaletteFetch itself, holding the palette id and the DatError, and have convert_paletted pass that value straight to fail. That seems better than keeping the string and parsing structure back out of it. It means the fetcher alias and the callers that build fetchers must change: the survey fetch_palette, palette_in_session and ReadyTexture::palette, the library_rgba lambda, and the fuzzer, which can return a NotFound error. The fuzzer's debug() check is dropped, and it still needs to require a non-empty message(). Tests should pin that the rendered text stays "palette fetch failed: 0x00000ABD: …" with the field lead. They should also check that a framed error behind the palette's DatError keeps both leads.